When several radios in a fleet keep their backup copies in the same folder at once, each on its own thread, two copies made in the same millisecond can get the same name, and one overwrites the other. The check against the newest copy can also race with the copy being written next to it. Every copy, from every radio, has to end up under its own name with none lost. That is what lets a user trust the backup folder when programming many radios together.

KeepBackup names a copy by the moment it is made. It also looks at the newest copy of the same kind before it writes. Called from one thread this is fine. Called from several threads against one folder, two calls in the same millisecond pick the same file name and the second write lands on top of the first. A call can also read the "newest" copy while another thread is halfway through writing a newer one, so the comparison and the trimming to `keep` per kind run on a folder that is still changing.

I could try to make the names unique, say with a counter or a random suffix. That would fix the clash but not the race between reading the newest copy and writing the next one, and the pruning of the oldest copies would still overlap. The simpler fix is a function-level static std::mutex held with a lock_guard for the whole body of KeepBackup, so copies are kept strictly one after another. A backup is a small file write, so serialising them costs little. I'll also note in the header comment that the function can be called from many threads at once and that the copies are kept in sequence.

The test starts four QThreads, each keeping six Write backups of images marked with distinct bytes, into one temporary folder with kBackupsPerKind. No call may fail. KeptIn must then return exactly 24 copies, and the byte at offset 100 must give 24 distinct marks, so no copy overwrote another. This needs kBackupsPerKind to be at least 24 for Write copies, otherwise pruning would drop some; that still needs a look. Each thread gets a wait with a timeout so a deadlock fails the test rather than hanging it.